When a camera file path points to a folder instead of a file, read_camera_file should report that the path cannot be opened. It should not go on and fail on the first matrix read with a misleading parse error. The user then sees the real cause right away.

Right now read_camera_file opens the path with a std::ifstream and checks only whether the stream is valid, calling fail(path, "cannot be opened") when it is not. On Linux, opening a directory as an ifstream succeeds, and the first read fails afterwards. So the error comes from readMatrix for "K", which points the user at the file's content rather than at the path. I want the existing "cannot be opened" message to cover this case too.

The stream state carries no signal for this, so I can't rely on it. I'll add an explicit std::filesystem::is_directory check next to the !in test. I'll use the std::error_code overload so that a stat failure doesn't throw an exception of its own; it just reports false. That leaves the other checks to handle it. A short comment will explain why the check exists. A test should pass a directory path and expect the same failure as for a missing file.